Two problems with how the KT7 tool talks to a receiver. First, if a user renames a channel and then renames it again before the first name is confirmed, the older SET can be sent again after the newer one. The receiver may then end up with the stale name. Only the latest edit should go out from then on, and the channel should settle on it.

Second, when the device sends a flood of notes and unsolicited scan events, the outgoing queue should stay short. The user's own commands, such as Identify, must still go out, and leaving live mode must finish promptly.

Today the tool keeps each SET pending until a REPORT answers it. If no answer comes, it retries with "Retrying old SET request" and finally gives up with "Abandoning old SET request". Nothing I can rely on ties a pending SET to later SETs of the same property. Say "SET 1 CHAN_NAME Alpha" is still pending when the user programs "Bravo". The retry timer can then resend Alpha after Bravo has gone out. If the receiver takes every SET it gets, it ends on Alpha, and the reported store may follow it. The fix should probably be in the pending-request bookkeeping, in another file. A newer SET of the same property should replace the pending one, so only the newest value is retried or abandoned. The alternative is to drop retries of SETs entirely. That would lose the recovery that the existing unanswered-SET test relies on.

To pin this down I want a test that drives the name edits through ProgramStore from the reported store, and acts as a receiver. The receiver applies every SET CHAN_NAME line it sees, and echoes a REPORT only from a given time on. There are two cases. In the first, the receiver answers from 500 ms, so Alpha's answer is lost but Bravo's arrives. In the second, it answers only from 6000 ms, so both names stay unanswered for a while and retries are certain to happen. Each case gets its own freshly attached tool with a new id, and meterInterval is set to 0 so meter traffic stays out of the way.

After 1000 ms with Alpha and 25000 ms with Bravo, the test checks five things. Alpha was sent first. No Alpha appears anywhere after the first Bravo. The last name the receiver took is Bravo. The reported store holds Bravo. No CHAN_NAME request is left pending. The ordering check is the real invariant, because a single stray resend is exactly the bug.

The second problem is volume. Every NOTE from the device seems to get a NOTED answer. Once the watchdog has sent its SCAN INQUIRY, out-of-turn scan events get inquiries too. At hundreds of lines per tick these answers probably pile up in the output queue faster than the message interval drains them. The queue then grows without bound, a user command like Identify waits behind them, and CanFinishDesignSwitch cannot become true while lines are queued. The cure I intend is to coalesce these answers in the queue: at most one waiting answer of each kind per channel, instead of one per incoming line. Throttling the intake would not work, because the device lines still need handling.

The flood test first runs the ready tool long enough that the watchdog has asked about scanner 2 exactly once. It then feeds 100 lines per tick for 100 ticks. The lines are notes for the box and both channels, plus SCAN STARTED for both scanners, and Identify is called at tick 50. The queue must never exceed 10 lines, which leaves room for the coalesced answers and the tool's own subscriptions. SET FLASH must go out exactly once, and some NOTED answer and some SCAN INQUIRY 1 must still be sent, since coalescing must not swallow them.

Finally the test keeps feeding notes while checking CanFinishDesignSwitch each tick. The switch must be possible within 20 ticks, which is two seconds at the fixture's 100 ms tick. If not, the test reports how many lines are still queued. The test needs std::max, so the file needs the algorithm header.